The main window offers Extract and Test for selected archives but has no Extract Here. Users want an Extract Here command there that unpacks each selected archive next to itself. An archive with a single top-level item should land beside the archive, and one with several items should go into a folder of its own. Running it must not change the destination or folder choice the user has set in the main window.

Today MainWindow offers ExtractSelected and TestSelected, but nothing routes the selection through ExtractBesideArchives with BesideMode::Here, which the command-line side also uses. That function now takes an entry lister so it can decide placement per archive. I give it a lambda over ArchiveEntryNames on the session, matching the console path. I copy session_.job.selectedFiles before calling, because the job may change while it runs. The job takes its destination from the main window's destinationBox and may overwrite perArchiveFolder. So I save both beforehand, restore them afterwards, clear job.statusOnly, and call Refresh().

The menu builder needs a new entry, mnuExHere, wired to the new slot and enabled by extractMenu like mnuTest. The placement cases belong in the engine tests: one top-level item lands beside the archive, several get a folder, and a taken name gets the first free number. Here a test should confirm that the user's destination box text and the per-archive-folder flag are the same before and after Extract Here.